The interop tests, which check that an independent dBase reader agrees with what the program writes and that the program reads foreign tables correctly, still drive the project table through the old cursor-style dataset interface. They move a cursor with first/next/eof, look fields up by name string, and use edit/post/cancel. The project table now has a row-and-column interface, so these tests need to exercise that instead. The goal is the same interop guarantees, stated in terms of row indices, typed columns and explicit pending changes, so the tests cover the interface the program actually uses.

Today every interop test opens the table with table->open(). It walks records with a for loop over first(), eof() and next(), and reads values through f("TITLE").asString(), f("HOURS").asFloat(), asInteger() and isNull(). Edits go through edit(), post() and cancel(), state is checked against DataSetState::dsInsert, and lookup uses locate() with a column name string. All of this is the generic DataSet cursor model. The project table now exposes rows by index, columns as the ProjectColumn enum, and pending changes as ProjectTable::Pending. The sibling fault-injection and table-files tests are moving to that interface as well, so this file has to follow.

The mapping is mostly mechanical, but I want to keep the meaning of each step. Opening goes through the fixture's open() helper. Other suites call t->open(path) directly, so the fixture probably supplies the path. A walk becomes a loop from row 0 up to storedRowCount(), with values read from table->record(row) through text, integer, number, isNull and displayText. The tests still count rows and compare the final count with what dbfread returned, and they still expect the deleted record to be invisible. That now depends on storedRowCount() covering exactly the visible stored rows, which I should confirm. Writes become setText, setNumber and clearValue on ProjectColumn values, committed with submit() or discarded with revert(). A change in place needs setCurrentRow(n) followed by beginChange(). The old first() becomes setCurrentRow(0), and setRecNo(1) becomes setCurrentRow(1), which keeps the same row only if RecNo was zero-based here; I need to check that. deleteRecord() becomes removeCurrentRow(), and emptyTable() becomes removeAll().

Reading the id of a freshly appended, not yet submitted row goes through cur(), the fixture's accessor for the current record, because the pending values belong to the current row and not to a stored index. The same applies in the foreign-columns tests, where values are checked while a change is still pending.

In the column-by-column comparison I still need a printable name for the failure message. I take it from columnName(column) and convert it with toStdString(), rather than keeping a parallel array of C strings, so the enum stays the single source of truth. The lookup by id uses a makeCurrent(table, column, value) helper that returns whether the row was found, which keeps the locate semantics of a boolean result plus moving the current row.

The disk-full case is the subtle one. A submit that fails must throw DataSetError and leave the row pending as an insert, now checked as pending() == ProjectTable::Pending::Insert. Meanwhile dbfread must see only the two earlier rows, and revert() then discards the pending row. The expectation after reopening the foreign writer's table changes from recordCount() to rowCount(), still 6. The fixed-point and code-page cases keep their expected bytes and change only the calls around them.

What the tests should keep pinning down: dbfread and the program agree on every column of every row, including nulls, unicode, extreme doubles and the integer limits; deleted rows stay invisible on both sides; a reverted append and an in-place change leave the file readable; and a failed append leaves no partial record behind. None of the expected values change, only the interface used to reach them.